The GUI tests wait for windows to appear using Qt's own fixed exposure timeout rather than the project's shared waiting policy. On a slow or loaded machine this can fail a layout check spuriously. Window waits should follow the same tolerance as the tests' other waits.

In cutPages the wizard is resized to 800 x 500, shown, and then QTest::qWaitForWindowExposed decides whether it is on screen. If that wait gives up, the function returns "the wizard is not shown" and never checks any page. The timeout comes from Qt, not from the progress helpers (progress::pass, progress::kStallMs) that the rest of the tests use. So exposure is the one wait that does not follow the project's policy, and a slow display can report a cut-off check that is really only a timing problem.

I could pass progress::kStallMs straight to qWaitForWindowExposed, which matches how the process wait used to pass it to waitForFinished. A small shared helper, progress::waitForExposed in its own header, keeps the policy in one place. The other wizard test and the process waits are moving to the same kind of helper. The early return and its message stay the same, and so does the per-id loop. A test should confirm that a normally shown wizard still counts as exposed and that a window that never shows still returns false.